Songs whose file or folder names are not valid UTF-8, such as files copied from an old disk, cannot be tag-edited today. The metadata editor only accepts names as Unicode text, so those bytes are lost. Editing such songs should work like any other, and error messages should still show a readable name.

Right now MetadataEditor::open takes a QString and passes it to read, which hands it to ReadAsfHeaderFile. Later, flush runs QFile::encodeName on the stored fileName, or on the copy, to get the path TagLib opens. When a name is not valid UTF-8, decoding it into a QString and encoding it back probably does not return the original bytes, so the file can't be found for reading or writing. The fix is to keep the native bytes as given. I'll add an open overload that takes the native name along with a separate name for messages, make State keep both, and make read use the byte-array ReadAsfHeaderFile. I'll also add flushNative, which takes the copy's native name, where empty means the open file. The existing QString open and flush become thin wrappers that encode and forward, so current callers keep working.

This is better than re-encoding inside flush, because that round trip is exactly what loses the bytes. Messages keep using the shown name. Callers in the tag-edit path still need to pass native names, and the picture decoder needs a native-name entry point too. A test should build a folder and song with Latin-1 bytes in their names, edit the tags through the window's command, and check four things. The file itself must get the new title and album, read through a symlink so the checking tool sees a plain name. The database rows must follow. The front picture in that folder must be renamed to the new album. No prompts or messages may appear.